Every model stored in the Model Manager database currently gets its own packed model file under the database's ".files" directory. A large database piles up one file per stored model, so each store creates a new file. The aim is for stores to make new files only rarely. Each stored model should still load and reload from the database read, with all its components, and a host that dies mid-store must never leave a row pointing at a half-written model.

Today `stored_file_path` puts each model in its own file. The path is built from the database stem plus ".files", then a bucket made from the elid's digits with the last three dropped, then `elid.<type>`, where the type comes from `component_file_type`. `write_stored_file` writes the packed model to that path with `write_packed_model_file`, which writes a ".saving" file beside it and renames it over. Only after that does it record the path with `db.set_file`. Buckets keep any one directory small, but the total count of files still grows with the database, and every store creates a file.

I plan to have the bucket name a single shared file, `<bucket>.models`, covering a thousand element ids. The model's text gets appended to that file, and the store records the offset and length of its part. The alternative of one packed file per model with atomic rename doesn't fit anymore: a rename replaces the whole file, and this file is shared. So the files layer needs an append routine that returns the part's offset and length, and a reader for just that part. The database needs `file_offset` and `file_length` columns, and `set_file` gains an optional part. Because the type no longer goes into the file name, `stored_file_path` drops its `type` parameter. `create_directories` is still needed for the ".files" directory.

The hard edge cases are partial appends. A short write on a full disk has to be cut off again. A host killed in the middle of an append leaves trailing junk, which is fine as long as rows commit only after their texts are written, and `add_all`'s completion ordering gives that. Tests should cover these cases:
- Two models in the same bucket land in the same file at distinct, non-overlapping parts, and each reads back whole.
- A full-disk failure leaves the file at its previous length.
- Rows with no part still read the whole file.